Importing an old Access (Jet) database goes wrong silently when the file was copied incompletely. If the copy was cut exactly at a page boundary, the size check accepts it. The import then finds fewer tables or fewer rows than the original holds, and nothing says the file is short. A clinic could lose records without knowing. Such a file should be refused up front with the same "file is truncated" message as other short files.

Separately, the message for a file that cannot be opened should say plainly why. It should name a missing file, a folder, or missing read permission. The system's own error text should appear only when none of these applies.

Today `checkHeader` opens the file, reads the first 0x20 bytes and looks for the Jet or ACE signature. It infers the page size from the byte at 0x14, which gives 2048 for Jet 3 and 4096 otherwise. It reports truncation when the size is not a whole number of pages or is less than two pages. Then `AccessFile::open` hands the file to libmdb and reads the catalog. A file cut at a page boundary passes both size tests. libmdb does not fail on pages past the end: it simply yields fewer catalog entries or rows. The import would carry on with partial data and its report would not flag it.

The right place to catch this is at open, before any import starts. It should reuse the existing truncation wording so the user sees one message for "incomplete file". I'll pull that string into a small helper so `checkHeader` and `open` say exactly the same thing. The number of pages is the file size divided by `fmt->pg_size`. A table is stored intact only if every page it depends on is below that count.

For each table, "every page it depends on" means three things. First, the chain of definition pages, which starts at `table_pg` and follows the next-page pointer at offset 4. I'll cap the walk at 256 hops so a cyclic chain cannot hang it. Second, on the first definition page, the row pointers for the usage map and free map; their page number is the pointer shifted right by 8. Third, the pages the usage map marks. The map comes in two forms. Type 0 is inline: a start page at byte 1 and a bitmap from byte 5. Type 1 is a list of 4-byte page numbers, each page a bitmap of `(pg_size - 4) * 8` pages. A helper finds the highest marked page. For a type-1 map, a map page that is itself out of range is returned as is, so the caller sees it as too far. A failed read of a map page counts as beyond the end.

The catalog has to be checked before it is read, because a truncated MSysObjects is exactly what makes tables vanish. Its definition is always on page 2, so I'll build a stack `MdbCatalogEntry` by hand for it. After `mdb_read_catalog` succeeds, I'll walk every MDB_TABLE entry with the same test. If `mdb_read_table` fails for some other reason, the check passes; that failure is reported later when the table is actually read, and I don't want to guess at a cause here.

The alternative was to compare rows read against the stored row count after import. That does not catch missing tables, and it reports the problem too late. Comparing the expected size against some catalog total is not available either, since Jet records nothing like that. Walking the real page references is the most direct test.

The open-failure text also improves: `QFileInfo` tells missing, directory and unreadable apart. Only the leftover cases fall back to `errorString()`. Tests should pin down three things: a fixture truncated at a page boundary is refused with the truncation message; the intact small fixture still opens; and a path that does not exist or is a directory gets the specific wording.